Loading a large file of positions is slow. Every position goes into the table by its own insert. Each line's end is found byte by byte, and each number goes through the general locale-aware parser. Reading a big file should take much less time and still give the same positions and progress reports.

Today the reader's store step calls PositionsTable::insert once per position in the batch. Each call runs the one-row prepared m_insert statement and fetches the last row id. According to the comment I plan to write, the engine then updates the table's key counter once per row. I could wrap the loop in one transaction, but insert already runs inside one. So I want a batch method, insertAll, that binds kRowsAStatement rows into one multi-row INSERT. For that, insertStatement takes a row count, and bindAll takes a parameter offset, first. Whatever is left under a full chunk still has to be stored row by row.

The many-row statement is cached in m_insertMany and dropped when binding or running fails, the same way insert already drops m_insert. Progress is still reported once per position. The line scanner and the number parser each get faster paths that must agree with the old ones. Tests should cover inputs like "1.2.3", ",5", "+4,25" and very long digit strings. A batch test should check that the stored rows keep their order.